New can only rebuild the memory image from the template file in the application folder. The command-line front end carries the template inside the program and has no such file, so it cannot start a new image the way the window does. New should also work from template bytes already in memory. It must give the same image, the same error log entries, and the same preserved model and band bytes as the file-based path. This lets both front ends produce identical bytes from the same actions.

Today `InitTempArray` takes a path. It calls `ReadDataFileBytes` inside a `Guard` labelled "mdifrmMain->InitTempArray", checks that both `iicDat` and `tempArray` are at least `kDataFileSize` long, and copies the bytes in. `NewFileImage` wraps that call in a "mdifrmMain->NewFileSol" guard. It saves the bytes from `kKeptByNewFirst` to `kKeptByNewLast` (model and band), reloads the template, and writes those bytes back. Everything depends on a path, so a template held in memory has no way in. The error log header also has to come from its shared base location now that it is no longer only a shell concern.

I'll split reading from applying. A span overload of `InitTempArray` does the real work. It refuses input shorter than `kDataFileSize` with `err::ReadPastEnd` and uses only the first `kDataFileSize` bytes of a longer buffer. The path overload just reads the file under the same label and hands the bytes over. A failed read then returns false before either array is touched, as before, and is still logged as InitTempArray. For New, I don't want two copies of the keep-and-restore loop. I'll pull it into a small helper that takes the reload as a callable, and each `NewFileImage` overload passes its own `InitTempArray` call. That keeps the preserved range and the NewFileSol label defined in one place.

Edge cases follow from the span overload. The length check and the image size check both raise before `CopyInto`, so a short template or a too-small image leaves both arrays as they were. A buffer longer than a data file is trimmed rather than rejected, which matches a file read that takes a fixed number of bytes. If the reload fails inside the helper, the kept bytes are still written back into an unchanged `iicDat`, which is harmless. On the path route a read error now goes through two guard scopes. I should confirm it produces a single log entry, as it probably does, because the inner failure returns false without throwing.

The header needs both new overload declarations. The document layer can then hold either a path or a byte vector and dispatch between them. A test should load the same template once by path and once as bytes and compare the resulting `iicDat` and `tempArray` byte for byte. It should check that a span one byte short of `kDataFileSize` logs under InitTempArray and leaves both arrays untouched. It should also check that New keeps the model and band bytes from the prior image with either source.